Message boxes throughout the program each spell out the caption "Quorvex" and pass bare numbers as help contexts, such as 22 for the missing delivery-settings prompt. The caption should live in one place and each help context should have a readable name. Then the text cannot drift apart, and help links can be traced and kept correct.

In CameraValues::requireAccount the code checks the settings store for the server value. If it is missing, the code shows "No Settings!" with a literal "Quorvex" caption and help context 22, then unchecks the box. The same literal caption and magic numbers recur in the motion-mask prompts (20, 21), the no-video-sources prompt (19), the sound alarm form, and the main window. So the caption is written out in many places, and a help number says nothing about which topic it opens. I want one program caption that Prompts provides. I also want a shared set of named help topics that callers include. That beats a file-local constant in each place, such as the kBoxCaption that motion detection already keeps, because those copies can still diverge.

Here I include the new help-topic header. I replace the literal caption with Prompts::programCaption() and replace 22 with a named topic for missing delivery settings. The other prompts change the same way. The value must stay 22 so the help file still lands on the right page. The message text, icon and buttons do not change. A test should pin that this prompt still carries help context 22 and the program caption, and that the box ends unchecked.